Today only the faces the class table covers can be drawn: when a model has more faces than the table has entries, the rest are silently dropped. A scene installed with its own model and class file, up to the model limits (65535 vertices and 65535 faces), should draw every face. The class lookup should answer for any face of any class table, giving "no class" past the table's end or for an entry outside the classes. The existing tests for the embedded model and its table should keep checking the same facts against that general lookup.

Right now the tests ask FaceClassOf(f), a lookup tied to the one embedded FaceClassTable. The renderer carries the same assumption: DrawnFaceCount() clamps Scene.faceCount to FaceClassCount so that no face reads past that table. A model installed with a larger face count therefore loses every face past the embedded table, even when it comes with its own class file that has an entry for every face. The real cause is that the lookup knows only one table.

I am replacing it with FaceClassIn(table, size, face), which takes the bytes and their length and returns NoFaceClass once the face is past the end. The scene's class array can then hold an entry for every model face, and DrawnFaceCount() can simply return Scene.faceCount. I prefer that to enlarging the embedded table or keeping the clamp, because the table belongs to the installed scene, not to the build. In this test file I add a small EmbeddedClassOf helper that passes FaceClassTable and sizeof FaceClassTable. That keeps the glass-facing, run-layout and letter-ink tests unchanged in meaning, and it still checks that FaceClassCount itself reads as NoFaceClass. Other callers of the old FaceClassOf still need a look, since they have to move to the new form.

Edge cases matter at the limits. A face index equal to the table's entry count must give NoFaceClass, not whatever follows the table in memory. A model at 65535 faces must reach the last class entry, tagged faces and marked-row tables. I plan a whole-frame test with a generated sphere at both limits, every seventh face translucent, that checks the nearest-lit frame equals every fragment lit in turn. The vertex-normal test should also cover faces that name a vertex twice.